The distribution tests that pull a stick or cancel while a copy is running are timing-dependent. They wait for a student stick's status word to read "copying" and then act, but that status can appear before any file lands or be gone again before the test reacts, so the test may not really interrupt a copy. They need to reliably act while a copy is in progress, and to prove afterwards that the copy really stopped or carried on. Teardown should also stop pulling slots that were never plugged. The collect tests have the same weakness.

Today `MasterPulledMidCopyStopsTheJob` and `StudentPulledMidCopyFailsOnlyThatStick` plug the normal master, add a 12 MiB file and wait up to 120s for `sim::word(1) == 3` before pulling a stick. The cancel test waits on the same word for its inside-copy case. A status word is only a proxy. It says the daemon considers stick 1 busy, not that bytes are moving. A big file makes the busy window wider but does not make it certain, so the pull or the cancel can land just before or just after the real copy.

I want a master whose copy is slow on purpose and a signal that comes from the copy itself. `plugSlowMaster` puts a 2 MiB `a/slow.bin` and a small `b/after.txt` on slot 0 and calls `sim::slowStick(0, 100)`. The test then waits with a new `jobtest::waitPath` helper until `slow.bin` appears under the daemon's mount point for stick 1, `kSlowCopy`. Once that file exists, the copy is really under way, and the slow read keeps it going long enough for the pull or cancel to hit it. As the comment says, folder `b` is entered only after `a`, so `after.txt` tells whether the copy went past the interruption. I prefer this to raising timeouts or making the file bigger, because those only make the race less likely.

That gives stronger assertions. In the student-pulled case, stick 2 should end with `b/after.txt` containing "after", which proves the job really continued for the other stick. In the cancel test, after cancelling inside the copy, stick 1 must not hold `b/after.txt`. Stick 2 stays at 2 and the master at 4.

The cancel test's order matters now. The between-sticks case fully serves stick 1. If it ran before the inside-copy case, `slow.bin` would already sit on stick 1, so `waitPath` would return at once. The `after.txt` absence check would also fail for the wrong reason. So I run the inside-copy case first, then the between-sticks case. That case now waits for word 4 on stick 1 with a 300s limit, because the slow master makes a full copy take longer. It checks that stick 1 got `after.txt` and that stick 2 is untouched. I rename the test to match the new order.

Teardown currently calls `sim::pullStick` on every slot 0..16 whether or not it is plugged, and some tests already pull sticks themselves. A shared `jobtest::pullAll` pulls only slots whose `sim::stickNode` exists, so the next test still starts with empty slots. The same teardown appears in the other suites, so they switch to it too. The collect suite has the same race through its `studentMountedAndBusy` helper. It gets a matching slow student on slot 1 and a wait on its own path under the master's session folder. Its second case now re-plugs the master and a slow student instead of a plain file.

What the tests must pin down: the copy is really interrupted, not just flagged busy. A pulled stick ends at 7 and the others at 4. A cancel inside a copy leaves the later folder off the stick. A cancel between sticks serves the first stick completely and leaves the second alone. I still need to check how `slowStick` throttles reads, so that 2 MiB at that setting takes long enough without being slow enough to hit the 300s default in `waitPath`.